When a query on a server database (anything other than SQLite) fails, the read-only transaction it ran in stays aborted until the connection is destroyed. Closing a query's source should end that transaction there and then, without changing anything, so its statements can be freed.

Right now only the SqlConnection destructor ends the transaction. It issues ROLLBACK on a non-SQLite open database and then closes it. SqlQuery::closeSource resets the query and then the connection. So if anything else still holds the connection, the transaction stays open. If a failure aborted it, freeing the query's statements probably fails too, because the server rejects further work in an aborted transaction. I want an endTransaction method that closeSource calls before it resets the query. That way the rollback happens while the statement still exists and can then be released.

The destructor should call the same method, not keep its own ROLLBACK. I'll add a transactionEnded_ flag so the rollback runs at most once per connection. For SQLite the method does nothing, and it skips the exec when the database is not open. A test should check that closing a source after a failed query frees the statement cleanly. It should also check that destruction afterwards does not issue a second ROLLBACK.